Ending the sharing component while its start on the worker has brought up directories the window has not yet taken can close those directories from the window's thread after the component has already been uninitialized on the worker. Closing goes through a component that is gone, which can crash or misbehave when sharing is turned off or the panel closes mid-start. Whatever such a start opened should always be closed before the component ends.

Today endComponent posts a task to worker_ that only calls peerComponent->Uninitialize(), then drops the window's hold with starting_.reset(). The ComponentStart the worker fills in (appDir, rootDir, ready under a mutex) is shared, so its last holder decides where and when the directories close. If the start has finished but the window has not yet taken its results, the window's reset is the last hold. The directories are then destroyed on the window's thread, possibly after or during the worker's Uninitialize, so they close through a dead component. Resetting the dirs on the window before posting would close them on the wrong thread and could race a start that is still running.

Instead I move starting_ into the posted task. There, under the start's mutex, I reset rootDir and then appDir before calling Uninitialize, so the closing happens on the worker, in order. Because the worker runs tasks in sequence, a start still under way finishes first and its results are cleared right after. When only componentReady is set and there is no pending start, the moved pointer is null and the task just uninitializes. The task now touches ComponentStart's members, so the struct's definition must come before endComponent rather than after StartVendelo. Directories the window already took are probably released elsewhere; that still needs a look. A test should end the component both mid-start and after a finished but untaken start, and check that both directories close on the worker before Uninitialize runs.